Long recording-source names, such as those sound servers often use, get cut short when stored in a Show. The truncated name then selects nothing when recording starts, and the show summary displays the clipped name. Shows should keep and use the whole source name.

Right now showSummary passes fieldText(show.recordSource) straight through, and requestFromShow does the same thing. So both paths only ever see what fits in the old fixed field. The comment says recordSource keeps its first 27 bytes once a name overflows. I plan to turn the 66 reserved bytes at offset 986 into recordSourceFull so the layout stays the same. Every reader should then go through a single recordSourceName(show), and this summary is one of those readers. I won't let each caller combine the two fields itself, because that logic would drift apart.

One edge case needs care. An older program that knows only recordSource might rewrite it and leave a stale full name behind. To handle that, the full name counts only when both fields are non-empty and it starts with the short field; otherwise the short field wins. The setter rejects names over kMaxRecordSourceBytes and clears the full field when the short field alone holds the name. Tests should pin down four things: a long name round-trips, a stale full name is ignored, an over-limit name leaves the Show unchanged, and the summary text shows the whole name. Other readers of recordSource still need a look.